The two failure branches in the server's accept callback, an accept error and a failed connection allocation, do not explain their handling. A reader cannot tell why the callback disarms instead of re-arming, or what becomes of the client and the run. Comments should make this plain.

In acceptCallback, when the accept result is an error, the code logs it, calls server->listener->pauseAfterFailure() and returns CallbackAction::disarm. When allocator.create<Connection> fails, it logs "error, out of memory", calls server->listener->stopForMemory with the accepted socket, and also disarms. Nothing here says why disarming is correct. Someone reading it might be tempted to re-arm, so I want to record the reasoning where it applies rather than change behaviour.

For the accept error, the point is that a persistent failure such as running out of descriptors would spin at full speed if re-armed at once. The listener re-arms it later instead. For the allocation failure, the accepted client's socket is closed and no further clients are accepted. The run then ends with OutOfMemory once the remaining connections finish. I'm inferring that from stopForMemory's name and role, so I still need to check its implementation before writing it down as fact. This is comments only, so there is no behaviour to test.